Today only the connect to PostgreSQL has a time limit. Once connected, a statement waits for its answer for as long as the server takes, so a server that stops answering can freeze a caller such as the monitor's tick. Every wait on the server should be bounded, with a longer bound for work that grows with a queue. When the bound passes, the caller should get a broken connection. Commits whose outcome is in doubt must be reported as such. Connect failures should say whether the server is unreachable, the database is gone, or access was denied. Connection strings carrying passphrases or nested connection strings should be refused, as passwords already are.

Right now `Connection` only bounds the connect, through `kConnectTimeoutSeconds` of 5, unless the connection string sets its own connect_timeout. After that, `exec`, `run` and `once` hand their work to libpq and `finish` reads the results, and nothing limits how long that reading takes. If the server hangs, or the network drops without a reset, the caller waits with it. `open` also reports every failure as `kQueueManagerNotAvailable`, so "the server is down" and "its database was dropped" look the same to the caller and to the operator.

A server-side statement_timeout would not help here, because it needs the server to answer, and the case I care about is a server that does not. Keepalives only catch the trouble late. Instead I will send each request without blocking and wait on the socket against a deadline (`await`). I will pull results one at a time within that deadline (`next`) and collect a command's results up to its end (`collect`). Preparing a statement gets the same deadline. If the deadline passes, `abandon` cancels whatever statement is still running, closes the connection, and sets `lastError()`; the caller gets `kConnectionBroken`. The bound is `kWaitBoundSeconds`, 5 seconds, unless connect_timeout says otherwise, so operators keep a single setting. A connect_timeout of 0 means no bound at all. Purging, loading or discarding a whole queue can honestly take longer, so `setWaitBoundMs` lets those callers raise the bound to `kBulkWaitSeconds`. Callers should only raise it when it is not 0, because "no bound" must stay unbounded.

Bounding waits creates a new problem at commit time. If the bound passes after COMMIT has been sent, the server may or may not have made the commit. For a take, that uncertainty matters. So I want `runUncommitted`, which runs a prepared statement in its own transaction and leaves it open. The caller then has the statement's answer before it asks for the commit. `commit()` then says `kMade`, `kUndone` or `kUnknown`. On `kUnknown`, the transaction's id can be looked up later with txid_status. The store will probably keep each take's xid and a token for exactly this purpose.

`carriesPassword` only looked for a password. A key's passphrase, in any of the forms libpq accepts, should be refused the same way, since it should come from libpq's own means. A dbname that is itself a connection string has to be refused as well, because libpq would expand it and its contents would escape the check. A string libpq cannot parse should also fail with a clear message. I will replace `carriesPassword` with `usableConnectionString`, which returns the reason as text so the admin command can show it as it stands.

Other code has to follow. `open` should return `kDatabaseUnreachable` when the server cannot be reached or refuses the connection, and `kQueueManagerGone` when the database does not exist. Those reason codes, along with the one for denied access, need defining. The store's connect should pass its `problem` text outward so the advice shown to users can quote the server's own words. Every caller of `carriesPassword` has to move to the new check. The per-connection SET of synchronous_commit and lock_timeout that callers run today also needs a look under the new scheme. The comment on `reasonFromSqlState` should speak of a missing schema or table, not a damaged one.

Tests should pin down several behaviours. A statement against a server that stops answering must come back with `kConnectionBroken` within about the bound, leave `alive()` false, and have `lastError()` say why. connect_timeout=0 must mean no bound, and the bulk bound must not override it. A connection lost during commit must yield `kUnknown`, not a guess. Open should give `kDatabaseUnreachable` for an unreachable server and `kQueueManagerGone` for a missing database. Connection strings should be refused when they carry a password or passphrase in either key/value or URI form, or when the dbname is itself a connection string. An ordinary connection string must still be accepted.